At the end of the vorlink program, each output (PRESB, PRESM, the case record) becomes its file one by one, and then MATA and MATB are deleted. If something fails partway, for example one rename, the run can leave some new outputs in place and others old, with the inputs sometimes already gone. The outputs and the consumed inputs should be put in place together at the successful end, all or none. A failure there should leave the earlier outputs and MATA and MATB as they were.

Today endea starts the successful end and takes a Hold on the file layer. It commits each output unit right away through the commit lambda, writing the case record after the outputs. Then it calls del on MATB and MATA. The Hold only protects against an interruption, which waits for the lock and so sees all or nothing. It does nothing about a rename or disk error in the middle of the group. In that case earlier renames stay done and the later ones and the deletions do not, or the deletions happen after a partial commit. The file layer now offers a group commit at the successful end, in which each earlier file keeps a ".prev" name until the whole group is in. endap already relies on this by leaving its matrices pending and using delend for MATB.

So I turn on rio::keep_commits_for_the_end() right after the Hold. That way a closed unit stays pending instead of being renamed. I also swap del for delend so that MATA and MATB are removed only with the group. I still need to check that the commit lambda's closing path respects that mode. I also need to check that seal_made_by's record stays last in the group. The comment gets rewritten to match. A test should force one rename to fail at the end. It should then check that PRESB, PRESM, the record, MATA and MATB are all unchanged. It should also check that a normal run replaces them all and deletes both inputs.